When the database file can't be opened, is damaged or isn't one of ours, or has been swapped out under the running program, the user gets either the SQLite driver's English error or a vague "file read/write error." They should get a clear Chinese explanation of what happened and what to do, both at startup and when a save fails.

Today databaseFailureReason maps an adapter's lastFailureCondition to Chinese text, but only for Busy, ReadOnly, DiskFull and FileError. The adapter folds SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB all into FileError. At startup, DatabaseManager::initialize puts the driver's raw text into m_openError. The enum is gaining CannotOpen, Damaged and Replaced, which need user wording: "can't open, check the file and its folder", "damaged or not this program's database, restore from backup", and "replaced by another program, this change wasn't saved, restart".

The startup path has only a DbCondition, not an adapter whose last write failed. So I'm splitting the switch into databaseConditionText(DbCondition) and keeping databaseFailureReason as a thin wrapper, rather than building a fake adapter. For None it still returns an empty string, and the caller supplies its own fallback. A test should check that each new condition gives non-empty text, that None gives empty text, and that a null adapter still gives empty text.